When the server stops answering partway through sign-in, the client sits there forever with no message. Each sign-in step should give up after a fixed time if unanswered, end the session, and tell the user the server didn't respond. Once the buddy list is shown, or a step is refused, no stray alert should appear later.

The buddy-list handler is the last step of sign-in. Today, if CheckResult fails it just returns false, so a refused list leaves the peer wherever it was. If TarvPeer gets a per-step timeout, started from each request (PVER, AUTH, REQS, LIN2, the list), then this handler has two jobs. On a refusal while a step is still awaited, it asks the peer for RequestReset, which also drops the wait. On success, once ReloadBuddyList has worked, it calls EndSignInWait before showing the buddy list, memo inbox and login alert. Otherwise the timer would fire 30 seconds later and tear down a working session. The early returns for fragments without groups leave the wait running, since the list isn't complete yet.

I'm keying the reset on IsAwaitingSignInStep so that a list refused outside sign-in doesn't reset a live session. The peer pointer may be null, so both calls are guarded. The test should check two things: that each step's wait restarts from its own request, and that after the full sequence ends in ShowBuddyList, pumping well past the bound brings no "no answer" alert.